The oscillator's frequency word only sets whole steps of the accumulator, so frequencies that fall between representable steps cannot be hit exactly. Users want an optional fractional part counted against a modulus, so that exact rational frequencies can be generated without drift.

Today OscillatorInputs carries a reset, a frequency word and an optional phase offset. OscillatorPorts creates an input port for each of them that the plan has, and the oscillator adds the skewed frequency word into its accumulator one segment per clock. A frequency can therefore only be a multiple of one accumulator step. The fix is a second, small accumulator that counts a fraction modulo the plan's modulus. On the clock it wraps, it carries one into the lowest accumulator segment. That is cheaper than widening the whole accumulator, and it stays exact for a modulus that is not a power of two.

In the header this means adding a fraction field next to offset, present only when nco.modulus is above 1, and updating the comment to match. Plans with no modulus must keep the same ports. The port width comes from fractionBits(). OscillatorModel also needs to take the fraction and drive the "fraction" input when it exists. A test should pin down that after n clocks the accumulator holds floor(n(frequency × D + fraction)/D) mod 2^a. It should also cover reset clearing the fraction count, and a fraction of D−1 so that it wraps on almost every clock.